The QR code class today includes QImage and renders through Qt Gui, so kestrine-cli, which only needs PNG bytes and terminal text, ends up loading Qt Gui. The QR code should be producible without any Qt Gui dependency. The GUI dialog should still show the code sharply and copy it to the clipboard. Tests should still confirm that a scanner reads the exact URL back.

Right now QrCode::image builds a Format_Grayscale8 QImage of the modules, quiet zone included. It scales that up with FastTransformation, and png() passes the result through QImageWriter into a QBuffer. That makes QImage part of the header's interface and puts Qt Gui underneath every caller, including the CLI. I want to drop image() completely and have png() write the file itself. The format is simple: a signature, then IHDR (8-bit grayscale, no interlace), then one IDAT, then IEND. Each row starts with filter byte 0 and has one gray byte per pixel. Qt Core has no CRC-32, so I need a small table for it. qCompress already gives a zlib stream, so I only need to strip its four-byte length prefix. A moduleSize below 1 should be clamped so the side is never zero. Scaling happens in the loop itself by dividing x and y by moduleSize.

The dialog can decode the PNG with QImage::fromData, both for its pixmap and for the clipboard's image data. The test should build the module image the way image() used to and compare it with the decoded png(3). That check runs before the zbarimg skip, so the encoder is always tested. The scanner should read the PNG bytes exactly as written, not a copy that Qt has written out again.